The validation messages returned when a user types a new DMX channel number are plain English literals that translation tools cannot find. They need marking for extraction, under a context of their own, so the channel table's input errors can be localized like the rest of the application.

In checkNewChannelNumber the three fixed error texts are bare string literals: non-digit input, a value below kFirstDmxChannel, and a value above kLastDmxChannel. Nothing marks them, so the translation extractor skips them. Wrapping each in VANTOREL_TRANSLATE_NOOP with the "vantorel::ChannelTable" context, and including util/Translate.h, makes them extractable. The macro is a no-op marker, so the function keeps returning the same English strings. Callers that translate at display time should then be able to look them up, though that lookup still needs a look. The wording, including the doubled space, stays untouched so the source keys match what is returned today.

The duplicate message, "DMX channel … already on the list.", is built by concatenation. It can't be marked as one literal without becoming a placeholder-style text like the markedError forms used elsewhere. I leave it as it is for now. A test should confirm that the three rejections return identical text before and after.